A small background picture on a large body is not tiled across the whole rectangle. Tiling gives up after a fixed number of drawings, so a 1 by 1 picture over 400 by 100 fills only the upper rows and leaves the rest bare. The background should cover the whole rectangle, however small the picture and however large the area, and drawing it should still take a bounded amount of work.

TileBackground now walks the rectangle row by row and draws one picture per tile, counting down a budget of 20000 drawings. A 1 by 1 picture over 400 by 100 needs 40000 tiles, so the loop stops after the first 50 rows and the lower half stays unpainted. Raising the budget would only move the limit and make the work grow with the area. So I first compute how many tiles fit across and down, in long long. If the count is within 20000, the plain loop stays, now without a cutoff. Otherwise a new TileBlocks tiles the picture into an off-screen bitmap of about 128 by 128 pixels, never larger than the area needs and at least one picture wide. It then draws that block across the area, starting only at the blocks that meet the clipped rectangle but keeping the grid anchored at the top-left of the area.

Clear pixels in the picture should stay clear. I fill the block with a key colour and mark it transparent. I also set the canvas pointer C back to its target if drawing into the block throws. The caller's clip is restored as before. The test should load a 1 by 1 picture onto a 400 by 100 body, check that it takes fewer than 100 image drawings, and check that the corners and a middle point are all covered.